Copy errors name the wrong side. When the kernel's in-place copy fails, the message says "the copy cannot be written" even when the original is what could not be read. Messages should blame reading or writing only when that is actually known, and otherwise say plainly that the file cannot be copied.

Commit also misreports one case. If the directory sync fails after the files have been swapped, and swapping them back fails too, the change stays on disk but is reported as failed. It should be reported as made, because it was.

Today `copyRange` sets a single `readFailed` flag. It starts false and becomes true only in the plain fallback, when `pread` returns a negative count. The kernel path through `copy_file_range` cannot tell which descriptor caused an error, so a failure there leaves `readFailed` false. `copyFrom` then picks `unwritable` and tells the user the copy cannot be written. That may be wrong, because the source could just as well be the side that failed. The cause is that a boolean has only two values, while the truth here has three: the read failed, the write failed, or we cannot tell.

I will replace the flag with a three-way `Side` value: Either, Reading and Writing. `copyRange` starts at Either, which stays put for the kernel path. In the plain path it moves to Reading after `pread` and to Writing before `pwrite`. Setting it next to each call keeps the function short, and the value left behind always names the call that just ran. `copyFrom` maps Reading to `unreadable`, Writing to `unwritable`, and Either to a new neutral "cannot be copied (" prefix, followed by `reason()` as before. One alternative is to have the kernel path guess "writing", but that is the very misreport I am removing. Another is to retry through the plain path just to find out which side failed. That costs a second attempt and can hide the first errno, so I will not do it. A zero return still means the original ended early, and that message does not change. The plain path reports Reading on a zero read as well, but `copyFrom` only checks the side when n is negative, so this does no harm.

The second fix is in `commit`. When `fsync` on the directory fails after an exchange, the current code tries `undoExchange`, clears `committed_` only if the undo worked, and returns `fail(why)` either way. If the undo fails, the new bytes stay in place and `committed_` stays set, yet the caller is told the change failed. The existing comment already says that without a way back the change stands. I will make the failure return depend on both the exchange and a successful undo. In every other case, control carries on past the sync check and the change is reported as made, presumably on the same path the no-exchange case already takes. I will reword the comment to cover both cases and to note that a power cut could still undo the change.

Callers need a look. Whatever acts on `commit` returning true must be fine with a change whose directory entry may not be durable yet. The handle-replacement path changes alongside this one and now closes the new descriptor if it cannot be put over the old one, but nothing here depends on that.

Tests should cover several cases. Inject a failing `copy_file_range` and expect the "cannot be copied" wording. Force the plain path and make the read fail, then the write, and check each message. In `commit`, make the directory sync fail and test two outcomes: if the undo succeeds, commit fails and `committed_` is false; if the undo also fails, commit reports success.